The code-conversion page's top panel does not lay its controls out sensibly. The tool buttons, the two encoding groups, the letter-case group, the "open after conversion" check box and the action buttons are all managed by whatever layout the panel was built with. Today the only adjustment is to stop that panel from growing taller than it needs. What is wanted is a tidy top area of three rows: the file and clipboard tools first, then the input and output encodings side by side, then the letter case with the output options and the conversion, clipboard and save-as buttons. Every control should stay left-aligned, so the panel stays compact and easy to scan.

In the constructor, CodeConvertPage already turns the character-code, output and letter-case radio groups into left-to-right box layouts. It then only sets PanelPageControlMainBodyTab08UtilTop to a Maximum vertical size policy. Nothing arranges the panel's children, so their placement depends on the layout the panel came with, and that does not give the grouping I want. I will throw that layout away and build my own. A widget can hold only one layout, so I delete top->layout() first and then attach a new QVBoxLayout with small margins and spacing.

For each row I make a QHBoxLayout and fill it from a fixed list of widgets. The first row holds the seven tool buttons, from open to exit. The second holds the character-code and output groups. The third holds the letter-case group, CheckBoxOpenIEAfterConversion, btnUtilCodeConversion, the clipboard-to-memo button and the save-as button. A trailing stretch in each row keeps everything pushed to the left. I could fiddle with the old layout's stretch factors instead, but a table of rows says the intent directly and is easy to change later. Adding a widget to the new layout reparents it into the panel, so the widgets already there are simply moved. I need to check that every widget in the list really belongs to the top panel. If one came from some other container, it would be pulled out of that place. I keep the Maximum vertical policy so the splitter below still gets the spare height. The explicit QHBoxLayout and QVBoxLayout includes go in beside QBoxLayout.

For tests, the existing CodeConvertPage tests that click the open and conversion buttons should still pass, since the buttons keep their connections. A layout check could confirm that each control ends up in the expected row of the top panel's layout and that the panel has exactly three rows.